Operator endpoints are reached through a single entry point: a predicate on the path plus one catch-all handler, which does its own path matching apart from the rest of routing. We want each operator path (health, metrics, log rows, log XML, flows, pending-for-reprocess, self-check) served by its own handler, so that routing for every path lives in one place and is easy to audit. Behaviour stays the same.

Today this header offers isOperatorPath and serveOperatorRequest. The host asks whether a path belongs here, then hands the request to one function that branches on the path inside. That keeps a second, hidden routing table next to the host's own dispatch. The page header is moving the same way, toward rows of a shared route table in routes.cpp. So I am replacing the pair with seven named handlers, one per path: serveHealth, serveMetrics, serveLogRows, serveLogXml, serveFlows, servePendingForReprocess and serveSelfCheck. Each has the same signature, which lets each be a table row. The HTTP types now come from http/message.h under the http namespace, so the signatures change to match.

In the source file, the handlers leave the anonymous namespace. Helpers like answerJson stay inside it. The comment should say each handler may block on the ERP and runs on the worker pool. It should also say the rows of the last five check the REST login before the handler runs. serveHealth keeps its own split: it checks the login only when an Authorization header is present, and anonymous callers get less detail. The call sites in the host that used the old pair need updating. Tests should pin each path to its handler, and check that the last five refuse callers without the login while health still answers anonymous callers.